Several mail test files each carry their own copy of the same helpers: making a plain PDF, running qpdf --check with or without a password, decoding an attachment's hex data, substring checks, listing files under a folder, the fixed SMTP user, password and owner password, the base SMTP profile, and pointing SMTP options at the local test server. The copies have already drifted apart in small ways. The mail transport tests should use one shared set of these helpers and constants, so that a fix or change is made once and every mail test gets it. The tests must keep checking exactly what they check today.

Right now this test file defines its own anonymous-namespace helpers. PlainPdf builds a one-item report::Document after starting the UI app. QpdfCheck writes the bytes to check.pdf in a given folder and runs qpdf --check, adding --password when a password is given. Bytes hex-decodes an attachment's data_hex. There are also Has, FilesUnder, and the constants kUser, kPassword and kOwner. The fixture's SetUp fills in seven base profile fields one by one: userId, ip, name, pwd, email, dataPath and loginRequired. A member, Signed, copies the test server's port and certificate into the SMTP options. The sibling mail test files hold near-identical copies, and the differences show drift. One FilesUnder guards against a missing folder and another does not. One QpdfCheck takes a file path and another takes a folder. One file calls the constants kSmtpUser and kSmtpPassword, and this one calls them kUser and kPassword.

The cause is plain copy-and-paste between test files, with no shared home for mail test support. Next to the existing company fixture, recording reporter and SMTP test server in the test support folder, I want a mail support header. It will hold the SMTP user and password, the owner password, a function that returns the base SMTP profile, the helper that points options at a test server, the attachment decoder, the qpdf check, PlainPdf, Has and FilesUnder, all in the testing_mail namespace. With one `using namespace testing_mail` line, this file reaches those helpers and still gets the ServerMode and SmtpTestServer it used to import one name at a time.

I could have put these helpers in a shared base fixture class instead. But several of them are free functions that tests call directly, and the fixtures here already derive from CompanyTest with different setups. A header of free functions and constants fits better. I'll also rename things where the old names were vague. Signed becomes ToServer, since what it does is aim the options at the server. Bytes becomes AttachmentBytes. And kOwner becomes kOwnerPassword, to match kSmtpUser and kSmtpPassword.

Here are the edge cases. The shared constants must keep the values the old ones had, because the tests compare auth_user with kSmtpUser. They also check that no Lotus database call contains the password, and the server is built with these credentials. The shared FilesUnder should keep the missing-folder guard, because a caller that lists a temp folder which was never created needs an empty result. The shared QpdfCheck must keep this file's three-argument form: folder, then bytes, then password. The calls QpdfCheck(folder, AttachmentBytes(att[0]), ...) then read as before. The other files that pass a file path will need a look. SmtpProfile must set only the seven base fields. SetUp then overrides desc1, memo, the Lotus fields and the rest, just as it does now.

Once the helpers leave, this file probably no longer needs QProcess, the report header or the UI test app header here. I'll also drop <algorithm>, but first I need to confirm that nothing left in the file uses it. <fstream> stays, because the zip tests still write attachments to disk. The sibling files move to the same header in the same way. One of them also stops setting XDG_CONFIG_HOME by hand, but that is its own concern.

No new test is needed, because this is a refactor of test support. The proof is that every existing test still passes and asserts the same things. The Lotus call list still has no password in it. The StartTls server still sees the same user over TLS. qpdf still rejects the first attachment with no password and with "Lim.pass.77", and accepts it with "Pw-Tan-2013". And the size-limited server still splits the archive into parts.